While a Send To copy is running, its progress box blocks the main window, so the user can't keep working or choose File Exit until the copy finishes or is cancelled. The window should stay usable during a copy. Only one copy should run at a time: if the user picks Send To again while a copy is under way, the existing progress box should come to the front and no second copy should start.

Right now CopyWithProgress builds a QProgressDialog owned by pOwner and sets Qt::WindowModal. That blocks the owner window for the whole copy, even though the copy already runs under its own QEventLoop with a stop grace for tidying up. I want the box non-modal so the window, including File Exit, stays live. I'm relying on the update path refusing to write the feed file while it is being read, which probably still needs a look to confirm. Once the window is live, SendToMenu::Run can be reached again mid-copy, so I need a guard. A file-level QPointer<QProgressDialog> is enough. It gets pointed at the dialog right after setMinimumDuration, before auto-close and auto-reset are turned off. Because the dialog lives on the stack of CopyWithProgress, the QPointer goes null by itself when that function returns, so no manual reset is needed and no stale pointer is left. A plain bool or an ownership scheme would need that clearing on every return path.

In Run, before the file-ready check, a live pointer means I show, raise and activate the existing box and return false. The show() matters because setMinimumDuration(500) may not have displayed the dialog yet. A test should open Send To, start a copy, confirm the main window still takes input, and trigger Send To again. It should check that the call returns false, the same sendToProgress box is visible and active, and after the copy ends a new Send To works normally.